When a connection uses a short or common password, error messages from the server get mangled. With the password "x", a PostgreSQL syntax error reads "synta**** error", and with the password "error" the word "error" itself is starred out. The message is garbled, and the stars show a reader exactly which characters make up the password. Errors should be masked only where the password really appears as a value, for example in a repeated connection text or after "password=". The server's own wording should come through untouched, over both native and ODBC connections.

Right now toDbError takes the database text, or the driver text if that is empty, and replaces every occurrence of the secret with "****". It does this with no regard for context. A one-letter password like "x" therefore hits inside ordinary words such as "syntax". A password like "error" hits the server's own vocabulary. The message becomes unreadable, and the positions of the stars point straight at the password. The fix belongs in one masking routine for messages, kept next to maskPasswords in the connection-string code, and toDbError should call it.

I want the masking to treat the password as a value, not as a substring. First, maskPasswords already handles "Password"/"Pwd" pieces of any connection text a driver echoes back, so I run it first. Second, I accept a bare occurrence of the secret only when an "=" stands directly before it, with at most one quote in between. A blank, a ";", a quote, or the end of the text must follow it. That covers libpq-style "password=x port=5" and quoted values. It leaves "column \"x\" does not exist" and "invalid value 'x'" alone, because no "=" precedes them there. An empty password means nothing beyond maskPasswords. After a replacement the scan resumes past the four stars, and after a miss it advances by one character, so overlapping candidates are still checked. I considered adding word-boundary checks to the old replace, but "x" in "column \"x\"" is a whole word. Only the "=" context really marks a value.

The tests should pin down the pure function with a table of cases: short and common passwords left intact, Pwd= and password= masked, a quoted "x" that is not after "=" kept, and an empty password. I also want an integration test against PostgreSQL, skipped when no server is available. It creates roles whose passwords are "x" and "error", opens connections natively and over ODBC, and runs a broken query. The test then checks that "syntax error" survives and that no "****" appears.